When a save or a search meets a database problem that is not the program's fault, the error reporters treat it as a program bug. A full disk, a disk I/O error, a read-only file or folder, an unopenable journal or an over-long value brings up the critical "report this problem" question, and the critical reporters then end the program. The user loses what they typed. Each of these should be told plainly for what it is, with "nothing was saved" only where something was being saved, and the program should keep running. Likewise, a rule refusing a write should count as master damage only when the rule is not one of the program's own.

Today each reporter opens with its own locked-database check and then falls back on toldDamaged and toldNotSaved. ReportCriticalError then asks the critical question, logs and calls program::endNow. ReportCriticalReadError shows the reading locked text when the database is locked and otherwise delegates to the critical reporter. ReportMinorError picks the locked text by savesSomething(procedure). ReportSheetError sets CancelSheets in either case. Anything the locked, damaged and not-saved checks do not recognise ends up as a program fault. That includes SQLite's disk full (13), I/O errors such as 266, 778 and 1034, read-only (8, 1544), cannot-open (14) and too-big (18). In the critical reporters that means a shutdown over a cause the user can fix.

Adding more isXError checks to all four reporters would copy the same branching four times over. I'd rather classify once with db::faultOf and write one shared TellDatabaseFault(description, number, saving) that shows the right box and returns whether it told anything. Locked keeps its warning icon and its saving or reading text. Disk full gets its own pair of texts. The not-written case and the too-big case put the database's own words after a head chosen by saving, and the not-written case ends with advice to check the disk and the permissions. These three use the critical icon. Damaged, missing schema and constraint cases go to toldDamaged. None returns false, so the not-saved check and the shutdown still follow. The question, log and end move into a [[noreturn]] shutDown in the anonymous namespace, and each critical reporter reduces to "tell it, or tell not-saved, or shut down". The read reporter now passes saving=false itself instead of delegating. ReportMinorError passes savesSomething(procedure). The sheet reporter passes false and still sets CancelSheets.

A constraint failure needs more care. The program's own rules, such as the system club's and system dog's triggers or a duplicate captain number, are real program faults. Rules added to the master by another program are not: a new NOT NULL column, a schema column made NOT NULL, or a unique index on club names. So masterDamage switches on the fault. Damaged returns the description. Constraint returns nothing when dbmaint::isProgramConstraint says the rule is the schema's own, and otherwise the description. Missing schema goes on to the existing master findings when MasterConn is open. Everything else returns nothing. That needs isProgramConstraint in ProgramSchema.h, so this file must include that header. Its matching against the schema and the messages SQLite gives still needs a careful look.

There are edge cases. A program-owned constraint should probably make toldDamaged return false through masterDamage's empty list, so it falls through to the critical question. That is right, because the statement was wrong. An I/O error text that is the same for 266, 778 and 1034 must still be told from its number, so faultOf has to look at extended codes. The switch in TellDatabaseFault lists every Fault value with no default, so the compiler can warn if a new kind is added.

The messages header needs the new texts. They are the saving and reading variants for disk full, not written or not read, the shared advice text and too big. The saving variants say nothing was saved and the reading ones leave that out.

Tests should run every fault kind through every reporter: critical saving, critical read, minor for a saving and a reading procedure, and sheet. Each run should check the exact message for the saving or reading variant, a single Ok answer with nothing unexpected, the critical icon, no end of the program, and CancelSheets set for the sheet reporter. Schema tests should check that every rule the schema refuses is classed as Constraint and recognised as the program's own, triggers included. They should also check that rules another program added to the master are not recognised as the program's own.